The test helper `Batch` keeps its per-peak outcome in a member called `fails`, but that name no longer fits everything stored there. For least squares it holds 0 or 1. For the maximum-likelihood fit, the threads test passes the same vector in as the output for the `GAUSS2_FLAG_*` codes, so it holds values such as 2 for a NaN in the window. Reading `mle.fails[3] == 2` is confusing. The member should be called what it holds, flags, so that the tests and fuzz checks read correctly for both fit kinds.

In the threads test, `Results` holds a least-squares `Batch` and an MLE `Batch`. The MLE call, `fit_array_of_gauss_2d_mle_on_float_image`, gets `r.mle.fails.data()` as its flags output. The comment on `mle` even explains that "its flags in place of the fails". So the field is named for a yes/no failure, but here it holds a code: the fixture expects 0 for a good fit and 2 for a NaN in the window. The comment is there only to explain the mismatch. That is a sign the name is wrong, not that another comment is needed.

I am renaming the member `fails` to `flags` and not adding a separate MLE-only vector. The layout and type (`std::vector<Sint64>`) already serve both uses. The least-squares values 0 and 1 also read naturally as flags. Nothing else about the stored values changes.

The rename touches every place that reads the field: the threads test's expectations, the patch-fit and batch-fit tests, the kernel-path comparisons of `lsq`, and the fuzz checks in `check_batch` and `check_mle_batch`. The fuzz code also has a local reference named `fails` that should follow the new name. Where `Batch` itself is defined, the member and whatever `run` writes into it have to change together. I also need to check that nothing else still spells the old name. The `mle` comment should now say it carries the `GAUSS2_FLAG_*` codes. The assertions stay value-for-value identical: batch flags 1 at index 3 and at the last two peaks, 0 at index 0, and MLE flags 0 at index 0 and 2 at index 3. Passing them confirms the rename did not change behaviour.